The check for whether the module's own names still hold the objects it imported is decided once per namespace state, but only in one spot. The `Event` check when adding to a sequence repeats a lookup on every call. Every caller should get the same cached, correct answer.

Right now ModuleGlobals exposes stamp(), which returns the namespace generation, or 0 if the namespace is not watched. own_globals() does the rest by hand. It compares the stamp with st.own_globals_at. If they differ, it looks up each interned name with PyDict_GetItemRef and compares by identity, then stores the stamp. The path for adding an event needs the same logic for `Event` and has no cache, so it calls st.globals.is on every add of an object that allows direct reads. I want to move the logic into ModuleGlobals. holds() takes a list of name/object pairs and a caller-owned `at`. unchanged(at) is the inline fast test, true only when the namespace is watched and its generation equals `at`. With that in place, own_globals() and seq_add_one each store their own timestamp (own_event_at is new in State) instead of sharing one.

There are edge cases. A name found only in the builtins must answer false, because it is not in the namespace dict and has to be read at each use. In that case seq_add_one still falls back to globals.is. An unwatched namespace stores 0 and unchanged() is always false, so it is re-read every time. The headers need cstdint, initializer_list and utility.

Tests should cover three things. Rebinding `Event` or `Parameter` in the namespace must invalidate the cache. Shadowing a name only through builtins must keep the slow path. An unwatched namespace must never return a stale true.